The query-mask file is read as-is, and each mask's condition is appended after " WHERE " and runs as this user's SQL. Today the file is opened even when it is a link, belongs to another user, or is writable by group or others. A condition can also carry a second statement, a comment or a UNION. Such files should be refused with a clear message. New files should be owner-only (0600). A condition should be rejected unless it is one search condition.

Right now `CrearMascaraConsultas` and `LeerMascaras` both open the path with a plain `QFile`. That follows links and ignores who owns the file or who may write it, and a file it creates gets the default permissions. I'll route both through one helper. On Unix it opens with `O_NOFOLLOW` and maps `ELOOP` to a refusal. It uses `O_NONBLOCK` so a FIFO can't hang the open, and `fstat` on the descriptor rejects anything that is not a regular file. It then throws `platform::RunError` if the owner is not `geteuid()` or if group or others can write. A 0644 file from an earlier version still has to be accepted. Checking after open on the descriptor, instead of a path check before opening, means the checks apply to the file actually read. Other platforms keep the plain open.

Separately, `MotivoCondicionInvalida` explains why a condition is not a single search condition. It looks for separators, extra statements, comments, unbalanced quotes or parentheses, and clause keywords. Quoted text such as "a;b--c" must pass, and so must a nested IN (SELECT ...). The lookup that builds the WHERE probably still needs to call it. Tests should pin down those cases, the 0600 creation mode, the 0664 and 0646 refusals, and that nothing is written through a link.